Playing back a long demo gives no sign of how far along it is, so it looks stuck. When a person is watching at a terminal, hopla-sim should print a short progress line to stderr every few seconds: the percent done and the handler count out of the total. Piped or scripted runs must stay silent. Separately, when salvaging a demo fails to write its output, the error should give the reason.

Today PlayDemoFile reads the demo, builds a SimCore and runs PlayDemo. The callback writes JSON lines to out, and nothing else reaches err unless something goes wrong. I want a progress reporter that lives for the whole run. It is constructed only when the caller says stderr is a terminal, and it takes the game, demo.endPoint, the "hopla-sim" prefix, err and a wall-clock function. Progress has to go to err, because out carries the JSON lines that tools parse. I keep it off for non-terminals so that logs and tests see no extra lines. Passing in both the terminal flag and the clock, rather than checking isatty and steady_clock inside, lets a test drive both. The callers that build this report still need a look so they pass the real terminal check and clock.

In SalvageDemoFile, a failed write only says "cannot write the output". I reset errno before the write and append strerror only when errno is nonzero afterward. A stream failure does not always set errno, and a stale value would give a misleading reason. The test should play a real demo with a fake clock that moves one second per read. With terminal off, err must stay empty. With terminal on, every line must parse as percent, handler and total. The total must equal endPoint, the percent must be handler*100/end, the handler must rise by three each line, and there must be end/3 lines.